A few lines in the SOAP service handler and the metrics code do not match the project's formatting style. One is too long and wraps poorly, one is split when it would fit on a single line, and one array initializer is misaligned. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The code already does what it should: `SoapService::Handle` takes a budget lease for bodies over `RequestBody::kInMemoryBytes` and reports the wait time when `metrics_` is set. The problem is only layout. The guarded `ObserveBudgetWait` call sits on one line that runs past the column limit. The document-reply return is broken across two lines, even though it fits on one. In the metrics file, the `kOutcomes` initializer columns are misaligned, and the `millis` expression wraps awkwardly.

I am fixing this by re-wrapping to the formatter's layout instead of restructuring anything, for example pulling the duration into a local variable. That keeps the change purely cosmetic and easy to review. Because no tokens change, the only check needed is that the build still compiles and the existing tests pass with their current results. No new test is warranted.